Several test suites read and fill the main window's draw boxes one by one, and each repeats the same loops. The test support should offer a single way to read all eight boxes as one string and to write a list of texts into the boxes. That way the new window tests stay short and agree on the format.

The support file already gives Caja(ventana, i). It returns box 1 to 7, or the date box txtFecha for 8. Each test that wants the whole draw loops over it. The download test even kept its own member wrapper around ::Caja for this. The comparison tests that are coming need to check what the program wrote into the boxes and to preload them. So I add TextosCajas, which joins the texts of boxes 1 to 8 with single blanks into one comparable string. I also add EscribirCajas, which writes a QStringList into boxes 1, 2, … up to its size. It takes a const QWidget&, like Caja, and is declared in the header with short comments.

On edge cases: EscribirCajas loops to textos.size() without a bound. A list longer than eight would make Caja return null and crash, so callers must pass at most eight. A shorter list leaves the later boxes alone. TextosCajas relies on all eight boxes existing. Tests should compare TextosCajas after a known write.